The web server can show the map, the history, events and zones, but it cannot produce the fleet reports: trips, stops, summaries and drivers. We need them served over HTTP from the stored history, the same reports the history tool writes. Each report can read up to a month of the whole fleet's history. Because of that, only a few should run at once, so the map page stays responsive. A request that would go over that limit should be turned away rather than queued.

Today the web service's Impl builds WebSources with history, events, zones, health, metrics and assets callbacks, and nothing serves reports. The router side is gaining a report source that returns an optional ReportTable, with none meaning too many are running. So here I wire that source in, but only when the server has a History store. I build the ReportContext the same way the history tool does: settings.reports, the zones for place names, and a tankLitres lookup per registration from the EventService settings. When there is no EventService, zones stays null and tankLitres stays unset. I hold the ZoneSet shared_ptr in a local for the whole call, because context.zones is a raw pointer and the zones could be swapped while the report runs.

For the limit I use an atomic counter with kMaxReportsAtOnce = 2 instead of a mutex or a separate pool. If fetch_add returns a value at or above the limit, I undo the increment and return nullopt at once. Otherwise a small scope guard decrements the counter on every exit, including when MakeReport throws ServerError, so a failed report never holds a slot. A test should check that a third report made while two are in flight gets nullopt, that the count falls back after an exception, and that a server without history offers no report source.